The end-to-end tests each answer the program's dialogs in their own way. The ops tests keep a private helper, and the gauge test waits, checks the caption and presses buttons by hand. The gauge test also does not wait for the confirmation box to close before going on. All the tests should answer a box the same way, using one shared helper, so that their timing and failure messages match and the duplicated code goes away.

The ops end-to-end tests keep a file-local `answer(window, button)`. It waits up to 10000 ms for the next dialog owned by the window, returning "<no box>" if none comes. It then reads the caption, presses the button with `pressTaskDialogButton`, polls up to 200 times at 10 ms for the dialog to close, and returns the caption. The gauge test spells the same steps out inline with `waitForDialog`, `windowText` and `pressTaskDialogButton`. For the confirmation it never waits for the dialog to close. So it can start waiting for the cleanup record while the box is still closing, and the two test files behave differently. I will move that helper into the shared test utilities as `answerDialog(owner, buttonId, timeoutMs = 10000)`. The header comment will say it returns the caption or "<no box>". Both files will use it, and the local `answer` in the ops file goes away.

The default keeps the ops callers' 10000 ms. The gauge result box keeps its 5000 ms by passing the timeout explicitly. In the gauge test, the confirmation becomes a single assertion that the returned caption equals the translated "Подтверждение очистки", which keeps the process-state message. The result box becomes an assertion that the return is not "<no box>". A missing box still fails fast, and a caption mismatch is reported by the comparison.